While the State Equations window is closed, it still recomputes from the model after every completed action. That work is wasted because nobody can see it. A closed window should stay as it was and show stale state, then catch up with the current model when it is reopened.

Right now sync() calls equations_->set_model on every pass. It also calls equations_->follow(window.model) whenever no action is open in history. That means a closed equations window re-derives its contents after each committed step, even though nobody is looking at it. I want follow to run only while the window is visible, so the condition should also require equations_->isVisible(). set_model still runs so the caption and folder stay current. The same sync path for the simulation window is left as it is.

The catch is the way back in. Reopening through Run > State Equations... has to bring the window up to date. It probably shows the same window again, and that path needs to call follow, or at least sync, once the window is visible. The show path still needs a look. Otherwise the window would reopen stale. The test should do the following. Close the window, then assign causality and check that view().stale() is true. Then reopen it through the menu and check that it is the same window, that it is no longer stale, that the text is enabled, and that the message is hidden.